The test files and the neighbour-table header don't match the project's formatter style. Some trailing comments are padded to a wide column, some long lines run past the limit, and some brace and access-specifier layouts differ. These files need reformatting to the standard style so that a format check passes and future diffs contain only real changes.

In ExtensionEndReadsBothCodes the trailing comments are padded to a column that seems to have been aligned for longer lines. The formatter instead aligns each group of trailing comments one gap after the longest line in that group. Because the EXPECT_FALSE(kE & kLineEnd[kE | kW]) line follows a bare EXPECT_TRUE with no comment, it starts a new alignment group and its comment sits right after it. The odd spacing in (kSE)&kLineEnd is the formatter's own output, so I leave it as is. None of the assertions change. This is a whitespace-only pass, so behaviour must stay identical.

The same formatter pass runs across the related files. It rewraps the keep expression in RemovableRule, repacks the kPruningTemplates rows, aligns the kSuccessorOrder columns, and splits NeighbourCode and long stream expressions at the column limit. In the trace test it also puts namespace braces on their own line and indents protected. I re-run the formatter rather than hand-editing so the result is stable. The existing tests are the check: they should still build and pass unchanged.